The benchmark reports step and decode timings but says nothing about how much memory the viewer holds at its peak. Pictures that are replaced or let go may pile up, especially when steps arrive faster than frames. That growth stays invisible today. The benchmark should report peak resident memory after the decodes, during the stepping phase, and at the end, so that memory regressions show up next to the timings.

Right now the benchmark prints medians and p95s for decode, step and prepare, and CPU time for some of them. At the end it prints the count of steps that show a wrong picture or caption. Nothing records memory. The viewer is changing how it frees pictures. A prepared picture is now freed at once off the UI thread before a decode, to make room for it. Pictures that wait for a frame are capped, so a held key cannot pile them up. The benchmark needs a number that shows whether this keeps memory in check. The simplest honest figure is the process's peak resident set, VmHWM in /proc/self/status. It is monotonic, so sampling it at a few points tells me which phase pushed the peak. Sampling current RSS instead could miss short spikes between the samples.

I'll read the file, find the line starting with "VmHWM:", take the first number after the tag (it is in kB), and divide by 1024 to get MB. If the file can't be opened, as on a non-Linux system, or the line is missing, I return -1 so the output still prints rather than failing. I print the peak after the decode stats, inside the stepping report next to prepare, and folded into the final wrong-steps line. A check should confirm that the peak is plausible and non-decreasing across the three prints.